Work typed into an event's details gets lost in two cases. First, posting the event the details already belong to throws away a condition or action row still being made under it. Second, when deleting an event fails and the event stays, any detail row being typed under it is discarded anyway. The pending row should survive whenever its event does. It should go only when the user switches events or the event is really deleted.

Today openDetails runs leaveRow on every detail table (conditions, itemActions, imageActions, labelActions, appActions, mailActions) and then resets each filter to "EventID = ?". It does this every time it is called, even when the key has not changed. So posting the current event probably calls it again, and a half-made detail row is dropped. I will remember the stored event the open details belong to, in a new member m_detailsEvent in the header. openDetails returns early when the key is non-null, equals that member and conditions is active. The null case must still fall through. An event being inserted yields a null key, and details for it are filtered to -1, so nothing should be kept there. Switching to a different event still leaves the rows, as the existing comment requires.

In removeEventRows the pending detail rows are cancelled before the transaction starts. If the delete throws and rolls back, the event remains but its unsaved rows are already gone. I will move that cancel loop after the commit. On failure the rethrow then leaves them untouched.

Tests should check four cases. A condition row being typed survives re-posting the same event. It is left when switching events. It survives a failed delete, and it is cancelled after a successful one.